When a recording sink fails partway through, for example a full disk or a closed pipe, the writer drops it without a word. The game keeps running and exits successfully, and the user only finds the broken file later. A failed write should be told while the game runs and again at the end, and the exit status should show that the recording is incomplete. Replays should be able to copy their stream, with the same reporting.

Right now `writer_flush` drops a sink whose send fails, and nothing else happens. `record_start` flushes the header and `record_finish` calls `writer_end`, and neither checks whether a sink is gone. The writer is starting to count dropped sinks in `failed_sinks`, and `RecordState` is gaining counters for failures already told, an incomplete flag and an on-screen note. My part here is the lifecycle. `forget_failures` clears all of that state, including any saved clean frame, whenever a recording or replay begins, so nothing from an earlier session carries over. After each write point that can lose a sink I call `record_notice_failures`: after the header flush in `record_start` and after `writer_end` in `record_finish`. The frame-flush call in the present wrapper covers the frames in between.

`writer_begin` already zeroes `failed_sinks`, but the rest of the counters live in `RecordState`, so I clear everything in one place rather than relying on the writer. For replay, I wrap `source` through `record_copy_source` before `reader_begin`. That way the close-on-error path closes whatever source the reader would have used. Whether closing the wrapper also closes the copy sink and the underlying source still needs a look. Tests should cover three things. A sink that fails mid-game should produce exactly one notice and a nonzero status. A fresh `record_start` after a failure should report nothing. A replay whose copy sink fails should be counted too.